The day report for a festival is hard to read. On a normal screen its lists are cut short and have to be scrolled, or the window grows past the edge of the screen. A festival's halakha list is long, and long reading lines widen the window. The report for a day like Pesakh I should show every list whole, with no scrolling in either direction, and the window should stay within the screen. Users open this report to read the day's details at a glance.

Today the long-message window probably gives every list a fixed fraction of the screen. The old message test expected each list in the three-list window to be a third of the screen wide and a fifth of it high, and each list in the two-list window to be a sixth of the screen high. A long list, such as the halakha of a festival, then scrolls inside that small box. Long lines scroll sideways or widen the window. Short lists waste space.

I want list heights to follow their content. Every list gets its natural height when all of them fit. When they do not fit, the short lists stay whole and the long ones share what space is left. Lines wrap instead of scrolling horizontally, so the window never gets wider than the screen. This replaces the fixed fractions, which cannot adapt to a festival whose halakha runs to many lines. Wrapping is better than a wider window because a long line of readings could exceed any screen. The edge cases are an empty set of lists and a negative amount of space left, where the height should be clamped to zero.

This test pins the behaviour down on the 1280x1024 test display. It sets diaspora, selects 2 April 2026 (Pesakh I 5786), opens the day report from the menu and waits until it is mapped. It then checks that the window fits the screen and that there are three scrolled lists. For each list, the vertical and horizontal adjustments must not exceed their page size by more than one. The halakha list must have more than 15 rows. It also saves a screenshot for people to review.